The sample workspace is meant to show every kind of interference the simulation can report, but today's designed stations don't reliably do that. Around the ILS on 108.10 the intermod-generating stations sit too far out, and the proposed station plays no part in the products. The VOR case has no three-signal product that involves its proposed station. The COM stations are too far from the ground site for the ground-receiver run to see them. Please re-place the designed sample stations so that runs of the sample cases turn up adjacent-channel, overload, two- and three-signal intermod and ground COM findings.

Today designedStations() places a handful of stations around each sample facility. Around the ILS the comment promises 2 × 106.1 − 104.1 and 107.1 + 105.1 − 104.1 on 108.10. Those stations are spread from 4 to 14 nmi. QKAD at 105.1 sits 11 nmi out and QKAG at 107.7 sits 14 nmi out, and the comment names no product with 107.7 or the case's proposed 107.9, though 2 × 107.9 − 107.7 already falls on 108.10. Around the VOR only 2 × 107.7 − 103.4 lands on 112.00, and QVAC on 101.9 does nothing. The COM stations are 5 to 12 nmi from the site. That is probably fine for the airborne runs, but the ground COM run would likely see little or nothing at those ranges. So the sample probably fails to produce several of the interference kinds a user expects to see.

I want each case to hit every kind on purpose. For the ILS I move QKAD to 107.5 at 8 nmi and QKAG to 6 nmi. Then 2 × 107.9 − 107.7, 107.5 + 107.7 − 107.1 and 107.9 + 107.7 − 107.5 all fall on 108.10, on top of the existing 2 × 106.1 − 104.1. The proposed 107.9 is 200 kHz from the localizer, which gives an adjacent-channel case. QKAC on 107.1 at 4 nmi with 20 kW should overload the receiver near its tower. For the VOR, retuning QVAC to 103.2 makes 107.7 + 107.5 − 103.2 = 112.00, using the case's proposed 107.5. For the COM facility I pull the four stations onto a hill within 1 nmi (0.5 to 0.9 nmi), so the ground receiver sees them. 106.1 + 107.5 − 95.7 gives 117.9, which sits inside the 100 kHz window. I add QDAE on 99.1 at 12 nmi as a distant extra station. I could raise ERPs instead of moving stations, but distance is what the ground COM run needs, and retuning is the only way to make the proposed stations part of the products. I also rewrite the comments so they state the products exactly.

Other things must follow. The case writer has to reference QDAE. It probably marks QDAE the way QDAD was marked before, while QDAD and the other COM sources get pattern codes. The ILS options move to the ICAO 1998 model, receiver and cutoff, and the option texts must match those codes. Some sources get a new trailing flag. The database test asserts 300 FM records and fixed navaid/COM counts. I still need to check whether adding a designed station changes those counts or just replaces a generated one.

For edge cases, the frequency arithmetic has to be exact to 0.1 MHz, because 107.5 + 107.7 − 107.1 must round to 108.1 in the product check. The COM product relies on the 100 kHz window, not on being on-channel. Placements at 0.5 nmi should still give valid coordinates through offset().

Tests should run Grid, Evaluate, B1_2Sig and B1_3Sig on copies of each sample case, and GrndCOM for the COM facility's case. They should assert that every interference kind shows up and that output is byte-identical across thread counts. They should pin the reports and plot file sets, and separately check that each case's option-text lines name the codes it holds.